The document tests keep writing the same loop by hand: collect one string field from each item of a vector into a StringArray. The loop appears in several test helpers, for entry names, folder names, ids and chord roots. I want one shared helper in the common test support that all of them use, so these helpers stay one-liners and cannot drift apart.

In this test header, entryNames and folderNames each build a juce::StringArray by looping over a vector and adding one field: SavedProgression::name in one, SavedFolder::name in the other. entryIds in another test file does the same with the id field, and roots in the shared support header does it with Chord::root. The shared support header gains a template, textsOf, that takes the vector and a pointer to a juce::String member. It gathers that field from every item, in order. roots moves onto it there.

Here I include DocumentTestSupport.h and turn both helpers into calls to textsOf with &SavedProgression::name and &SavedFolder::name. I am not writing a lambda-based overload, because a member pointer covers every case we have and keeps the call sites short. The order and contents of the result match the old loops, so existing assertions that compare against these lists should pass unchanged. I should still confirm that this header sits inside the sorvane::test namespace, or otherwise reaches textsOf unqualified, and that including the support header here adds no duplicate definitions.